The Copy Passage dialog reads and writes its remembered choices through bare string names such as "cpRefLocation", "cpBiblePubID" and "cpRefStyleBold". These names are repeated in the dialog, in the copier and in the tests. Each call site decides on its own whether a key holds an integer or a boolean. A typo or a mismatched type compiles without complaint and quietly falls back to a default. The dialog should refer to each Copy Passage setting through one shared, typed definition, so that the name, the type and the default are declared in one place and misuse is caught when the code is built. Behaviour for users must stay exactly the same.

Right now the dialog builds its combo boxes and check boxes with a helper that takes the setting name as a const char*. It stores that name in m_tagChoices or m_flagChoices as a QString. windowDidLoad then restores each control through UserDefaults::integerForKey or boolForKey, and saveChoices writes them back with setInteger and setBool. The chosen Bible is handled the same way, under "cpBiblePubID" and "cpBibleBookID". Nothing ties a key to its type. The compiler would accept integerForKey on "cpRefStyleBold", or a misspelled name.

The settings registry is being reworked so that each setting is declared once with its name, its type and its factory default. The registry table is generated from those declarations through a small row() helper. SettingsKeys.h exposes these as typed keys, and UserDefaults gains value(key) and set(key, v), whose types follow from the key. I'm moving the dialog onto that API.

For the helpers, popUp takes a SettingKey<qint64> and checkBox takes a SettingKey<bool>. Passing a bool key to a popup then fails to compile. That is the point of the change. I store a pointer to the key in the choice lists and not a copy. The keys are namespace-level objects in SettingsKeys, so their addresses stay valid for the dialog's lifetime, and the pointer keeps the list entries light. Keeping the name as a string and looking up its type at run time would bring back the very looseness I'm removing. The loops in windowDidLoad and saveChoices dereference the pointer and call value and set.

On edge cases: the tag values go through static_cast<int> for findData, as before. If a stored value doesn't match any item, findData returns -1 and the combo shows nothing, which is today's behaviour. saveChoices still writes a combo's value only when it has a current index, so an empty selection doesn't overwrite the saved setting. The Bible IDs come from SourceTupleID::pubID and bookID and go through set with the integer keys. I expect them to convert cleanly to qint64, but I need to check the set signature to make sure no narrowing or ambiguous overload appears. The string names themselves must not change, or existing user preferences would be lost. The key definitions need a look to confirm they keep "cpRefLocation" and the rest verbatim, with the same defaults the old table had. While here, I also tidy the awkward line break on the rich-text reference row.

Other code that touches these keys has to move as well. The copy-passage markup code now includes SettingsKeys.h. It is also being adjusted for the move of section and block lookups onto SourceTuple::locations(), which is unrelated to this dialog. The dialog test switches to the typed API too, and its RecordingAlerts include moves to the support folder.

The existing dialog test is the right guard. It seeds the PubID, the BookID and a reference location of 4 through the typed setters. It opens the dialog, copies, and checks both the rich and plain output. Then it asserts that CpVerseDelimRich reads back as 2 and CpRefStyleBold as true. That confirms the round trip works through the new keys and that values land under the same stored names the copier reads.